Several source files each define their own file-local helper that checks whether the number locale's language is German. Other files reuse the same short private names, such as text, code, arial and picturesTitle. When translation units are compiled together, these duplicates probably clash. I want a single shared definition of the German-language check and no file-local names that collide, with behaviour left unchanged.

In this file, a helper in the anonymous namespace compares numberLocale().language against "de". That one test picks several things. dateLocale chooses German/Germany or English/UnitedStates. shortDate chooses "dd.MM.yyyy" or "M/d/yyyy". longTime chooses "HH:mm:ss" or "h:mm:ss AP". In formatDate, the '/' placeholder becomes '.' or '/'. A second file has the same function body, used by CStr to print Wahr/Falsch. Two identical anonymous-namespace functions are fine as separate translation units. If the sources are merged into one unit, they probably become redefinition errors, and in any case the rule for what counts as German lives in two places.

Rather than renaming one copy, I put the check on NumberLocale itself as a const member comparing language to "de". All call sites then ask the locale directly, so the rule has one definition next to the language field it reads. Each use calls numberLocale() afresh, as before, so a ScopedNumberLocale switch still takes effect at once. The other clashing private names get more specific names: textOrBlank, storedCode, tableFontName, nodeYCol, germanLocale, and page-specific picture titles. Existing tests should pin down that German gives dotted dates, 24-hour times and Wahr/Falsch, and that English keeps the US forms.